When there is no printer, Printer Setup opens its dialog without proposing the PDF file that a print would write. The user expects it to propose the same name a print does: a PDF named after the open plot file, in that file's folder, and never the plot file itself. The file the user names in that dialog should then be used by the next print without asking again. Later prints should ask for a file as usual, and cancelling that request should print nothing.

Right now Print1Click builds the fallback PDF name inline. It joins outputFolder() with the plot file's completeBaseName (or "plot" when no session is open) and adds ".pdf". If that name resolves to the plot file itself, it adds a second ".pdf". prtsetClick only calls printDialogs.printerSetup on the application printer, so the setup dialog gets no name to propose. The two paths can't agree because only one of them knows the name. I'll move the rule into a const helper on TForm2, declared beside outputFolder() in the header, and call it from both handlers. In prtsetClick I'll pass the name to the printer through offerNextJob before showing the setup dialog. I'm not building a second name inside the dialog code, because that would let the two rules drift apart.

Inside the helper, with a session open, I take the folder from the plot's QFileInfo absolutePath rather than from outputFolder(). The header says outputFolder() already means the plot file's folder when one is open, so this should match. With no session, it returns outputFolder()/plot.pdf via QDir::filePath. I keep the edge case for a plot file that already ends in ".pdf". The rule that the named file serves only the next print, and that later prints fall back to asking, probably lives in ApplicationPrinter and still needs checking there. The old test that only counted setup and print calls gives way to a NoPrinter test. It should pin down four things: the dialog shows beam.pdf for beam.txt; the next print writes the named file with no file request; a further print asks with beam.pdf proposed; and a cancel writes nothing and shows no message.